The projection test sources no longer match the project's formatting style. Several statements run past the column limit now in force, and short functions sit on one line. Bring the tests in line with the style, changing only layout, so formatting checks pass and later diffs stay clean.

In this test file two statements are too wide for the narrower line length. One is the std::cout that reports the LambEren versus PROJ lcc forward and inverse differences. The other is the TLambEren construction from a Record in RecordReservedFieldsMayHoldAnyText. Sibling test files have the same kind of overlong lines: the Lambert2 and StereoProj PROJ comparisons, the ProjLcc and ProjSterea string builders, and the record samples. One of those files also has a one-line Dms helper, which the style probably no longer allows. I would rather run the project's formatter over every affected test file than hand-wrap each spot. That way the breaks land where the tool wants them, and later runs produce no churn.

The change must stay layout-only. String literals are not split or rewritten. Record field lists keep the same order and text, including odd values like "not a number" and ";;". Expressions keep their terms and operators. So no assertion or message should change. The check is that the existing tests pass unchanged and the formatter then reports no differences.